In a report-style list view, a row should show each column's text alignment as soon as it is added. A right-justified column should right-align its cell in every row. That must hold for rows added after the last column change, not only for rows that a later column edit happens to refresh. Changing a column's alignment afterwards should also update the rows already present.

When a row is inserted, TListItems::Insert tells the owner through ItemAdded and then places the tree item. Column edits go through TListColumn::Changed, which probably pushes alignment to every existing row. My guess is that a row added after the last column change is never given Qt::TextAlignmentRole for its cells. I still need to check how ItemAdded and the column refresh actually apply alignment. I want the new row to take each column's alignment itself as it is inserted, through a RowAdded hook. That is better than having every insertion trigger a full column refresh. The panel is about to add single rows in place, one at a time, so per-row work has to stay cheap. For the same reason, SetWidth should return early when the width does not change, so it does not redo every row.

The test builds two columns: the first keeps the default alignment and the second is right-justified. It adds one row, changes a width, and adds a second row with no column change after it. Both rows should read AlignLeft|AlignVCenter in column 0 and AlignRight|AlignVCenter in column 1. Switching column 1 to taCenter must update row 0. The width set to 80 must still read 80.